The compiler reports fatal errors through calls like fail(12), fail(8) and fail(14), with bare integers scattered across the statement, declaration, type and expression code. A reader cannot tell what a call means without looking the number up elsewhere. It is also easy to pass the wrong number or drift from the list of error messages. I want every fatal error raised by a name that says what went wrong, checked by the compiler against that list. The numbers that reach users must stay exactly as they are now.

Today `fail(int number)` simply throws `CompileError{number}`, and every caller picks a magic value. In the statement code, 12 covers a case or default outside a switch, a duplicate default, a break or continue with no target, a bad goto operand and a goto across functions. 8 is a missing semicolon after a local declaration. 14 is a label name that already names something else. The type code uses 8, 14, 15 and 22. The expression code uses 10 for constant division by zero and 14 for operand mismatches. Nothing ties these numbers to the message table, so a typo compiles silently.

I'll make `fail` take a scoped enum instead of an int. The enum is generated from the same errors.def table through an ERROR(number, name, message) macro, so each enumerator's value is the existing number by construction and the message list stays the single source of truth. An `enum class` forces every call site to be converted, so I can't miss one. The alternative of keeping int and adding named constants would still accept stray literals. `CompileError` keeps its `int number` so whatever catches it and maps numbers to messages keeps working. `fail` casts on the way in. I'm also reserving a `kReported` value of -1 on `CompileError` for the case where the error list already holds the diagnostic. I still need to check that -1 collides with no errors.def number.

The mapping has to stay exact: 12 becomes `syntax`, 8 `bad_declaration`, 14 `type_mismatch`, 15 `undefined_name`, 10 `division_by_zero`, 22 `tree_pool_full`. The nesting limit in `NestingGuard` also raises 22, so it converts too even though the name fits it oddly. Other source files that call `fail` must be converted in the same pass or they won't build. Tests should check that representative programs still produce the same error numbers as before: case outside a switch, break outside a loop, goto into another function, constant division by zero, an undeclared struct tag, and excessive nesting.